The route command always uses whatever router options are saved in the user's Router.ini. Someone who wants one run with a different clearance, time-out or wire avoidance has to edit or overwrite that file first and then restore it. The route command should accept --clearance, --timeout and --avoid for that one run. The saved Router.ini must stay exactly as it was, and out-of-range values must be reported.

RunRoute finds the router plug-in and loads it with host.loadRouter. The router reads its options from Router.ini in the per-user data folder at the moment it is loaded. So a flag only takes effect if the router sees a Router.ini holding the flag's values when loadRouter runs. I won't write the flags into the user's own file and put it back afterwards. A crash would leave the file changed, and the test requires the file to be byte-identical afterwards. Instead I'll put a scoped RouterSettingsForOneRun in the try block just before loadRouter. It copies the user's file into a temporary folder, writes the flags over the copy, and points the per-user data folder override there. Its destructor puts the override back and deletes the folder. With no flags it does nothing. The object is a const local inside the try block, so it is destroyed when that block ends, right after the load. That is fine because the options are read at load time.

The command gets its options from the same addRouterFlags as the options command, so range checks and messages stay the same. The flags are stored in a RouterFlags member of RouteOptions. The tests should check three things. A flag routes the same as the same value saved in Router.ini. A flag overrides a different saved value. Router.ini is unchanged and no file is left behind in the user folder. They should also check that 0, 100 and 11 are rejected with the range messages.